Our test helpers can count rows (ContaLinhas) and dump a whole database, but they cannot read back the actual values of a query. Tests that need to check a row's contents currently open their own QSqlQuery and compare one column at a time. That makes assertions long and lets them check only part of a row. Tests need a one-line way to compare every row a query returns, including NULLs, against an expected string, so a check covers a whole row. The support header should also follow the project's current formatting style.

The test-support header declares ConstrutorDeclaracao plus two free helpers. ConteudoBanco returns a string list. ContaLinhas returns a count for a table with an optional WHERE clause and bound values. Neither gives back the values a query produces. A test that wants to check, for example, that an upgrade or a save wrote the right fields has to run the query itself and walk the columns. I'd rather have a helper that takes arbitrary SQL and bound values, the same way ContaLinhas takes `onde` and `valores`, and returns a single QString. Then an EXPECT_EQ compares a whole result set at once.

For the format, I'll join columns with '|' and rows with ';'. NULL needs to be shown literally as NULL so it is not confused with an empty string. The ordering of rows depends on the SQL given, so callers who expect several rows should add their own ORDER BY. The implementation goes in the matching source file. It needs QSqlRecord to learn the column count, and that include probably belongs there. I'm calling the helper Valores, declared with a default empty QVariantList, beside ContaLinhas, with a comment stating the separators and the NULL rendering.

While I'm in the header, I'll reformat it to the project's clang-format style. That means indenting access specifiers by two spaces and wrapping the long importadoDI/importadoNF declarations so the return type sits on its own line. None of their signatures or defaults change. A test should pin down the output for a single row with a NULL column, for several rows, and for an empty result. The startup tests that now use teste::Valores will cover it in practice.